On platforms without glibc, the trigonometry accuracy test file compiles helpers that nothing uses: the units-in-the-last-place measure and the accuracy bookkeeping exist only for the glibc-referenced test. That probably draws unused-function warnings and can break builds that treat warnings as errors. Such builds should compile cleanly and still report the accuracy test as skipped.

Right now the guard on __GLIBC__ sits inside the body of AsAccurateAsTheCLibraryAndExactlyOddOrEven: without glibc the body is just a GTEST_SKIP, and with glibc it runs the sampling loop. The helpers above it in the anonymous namespace, UnitsOff and the Accuracy struct, are always compiled. Only that guarded body uses them, so on non-glibc builds they are dead code in an unnamed namespace. That is the classic trigger for unused-function warnings.

I could mark the helpers as maybe-unused, but they are meaningless without the glibc long double reference. So I move the guard outward. It opens just before UnitsOff, with a comment that the reference is glibc's long double sine and cosine. It closes after the full test. An else branch defines a test of the same name whose only action is GTEST_SKIP with the existing message, so the test still appears as skipped everywhere. The static_assert on long double digits stays inside the glibc branch. ZerosLimitsAndWhatIsNotANumber stays outside the guard and still runs on every platform. I should check whether any other helper in the guarded range, possibly FloatSamples, is needed by the unguarded tests. Success is a warning-free non-glibc build with the accuracy test reported as skipped.